The library manager (`DataManager`) quietly reaches for the global folder-access keeper (`SecurityScopeManager`) on its own. Nothing at the point of creation shows that it depends on it. The app's other services are moving to being handed what they need when they are made, and this one should too. The app, the tests and the benchmarks should all say plainly which keeper a manager works with. This matters for readable wiring and for tests that swap or control that dependency. The saved-folder restore at startup must keep working, and its console output must stay predictable.

Today every place that makes a `DataManager` uses its default constructor. That includes the app's `dataManager()` accessor, the settings and main-window fixtures, the auto-load tests, this test file's child process and the benchmarks. The manager gets to the folder-access keeper through `SecurityScopeManager::shared()` from the inside. The app accessor sits beside `musicPlayer()`, which now builds its `MusicPlayerManager` from an explicit `Services` bundle. The data manager stands out as the one that still finds its collaborator for itself.

I want the keeper to be a constructor argument, taken by reference. The callers then pass `SecurityScopeManager::shared()`. I am not adding a full services struct here, because the manager has one external collaborator of this kind as far as this work goes, and a single parameter says that. I am also not keeping a default argument that falls back to the global. That would leave the hidden dependency in place and let call sites keep hiding it. So every construction site has to change: the app accessor, both UI fixtures, the auto-load tests, the tests in this file, and both benchmark files. Files that never included the keeper's header now need to.

There is one visible side effect. The keeper restores its saved folder when it is first made. Before, the first touch probably happened inside the manager's constructor, after it printed "[DataManager] Attempting to restore folder access...", so the "[Security] Restored access to: <folder>" line came second. Now the argument is evaluated before the constructor body runs. In a fresh process the keeper's construction, and its restore message, come first. The "saved folder" row of `restoreAtConstruction_data` must expect the Security line first, then the attempt line, then the "✅ 已从 SecurityScopeManager 恢复文件夹路径" line. I will put a short comment in `childMain` so nobody is surprised by that order.

That reordering only holds when the keeper is first made at that call. In `childMain` it is a fresh child process, so the order is deterministic, which is why those checks run there. In the main test process, `initTestCase` makes the shared keeper early, before any folder is chosen, and later constructions reuse it. I need to check that the failed-restore row still matches, since whatever the keeper prints for a bookmark it cannot restore may also move ahead of the manager's own lines. Its final warning about the saved path not being restored should still come from the manager.

Elsewhere I expect behaviour to stay the same. The automatic load queued at construction, the worker lifetime tests (`destructionDoesNotWaitForTheWorker`, `quitWaitsForTheWorkerToLeaveItsFile`, `quitDoesNotWaitForAWorkerStuckInAFile`) and the cleanup of cover leftovers should all still pass. They all still get the same shared keeper, now passed in. The benchmarks that strip the posted load with `removePostedEvents` are unaffected in the same way.

The tests should pin down three things. First, the new message order in a fresh process with a saved bookmark. Second, that a manager given the shared keeper still restores the folder and reports `hasMusicFolder()` accordingly. Third, that with no saved folder the manager starts without one, as `initTestCase` checks. Passing something other than the shared keeper would later allow isolated fakes, but that is beyond this step.